The random practices avoid opening a new problem with the same first coefficient as the previous one: 例3 in chapter 5 and 例6 in chapter 6 compare their first coefficient with the remembered one, redraw on a match, and store what they keep. Chapter 4's whole-multiplier multiplication problem does neither. It can repeat the first coefficient of the problem just before it, and whatever it shows is not remembered for the next practice. Chapter 4's multiplication should take part in the same shared memory, so that moving between chapters 4, 5 and 6 never shows the same leading coefficient twice in a row.

Today the shared memory is `program.practice.PreviousFirstCoefficient`. It is read and written by `GenerateTwoBracketsProblem` (例3) and `GenerateFractionFormProblem` (例6). The existing tests already pin down that 例4 leaves it alone and that the fraction form stores its first coefficient even when a draw sums to zero. `GenerateWholeMultiplierProblem` in chapter 4 draws its multiplier as a size from 2 to 6 followed by a sign, where the second of two choices is +. It then draws b and c and puts the multiplier in `work.TermValues(1)`. It never consults the remembered value and never updates it, so the rule of never repeating a first coefficient breaks at the chapter 4 boundary in both directions.

I want the multiplier treated as the first coefficient, in the same way 例3 and 例6 treat theirs. Draw size and sign together, compare the signed value with `PreviousFirstCoefficient`, and redraw the pair if they are equal. Once a multiplier is accepted, store it. I compare only after the sign is drawn, not after the size alone. That way +3 after a kept 3 is rejected but −3 is allowed, which matches how the other practices compare signed values. b and c are drawn after the accepted multiplier, so the redraw does not disturb them. One alternative would be to skip the stored value by drawing from a narrowed range. But the other generators use reject-and-redraw, and staying with that keeps the random sequence easy to script in tests.

I also need to update the header comment of the practice-memory tests, since chapter 4's multiplication now compares and stores as well. The test needs the brackets and multiply_divide headers. I should also check whether any existing chapter 4 test scripts random draws that now hit a rejection, because a repeated multiplier would consume extra draws.

The test should chain the practices in one session so the memory crosses chapters. First 例3 keeps 3. Chapter 4 then draws +3, which must be rejected, and −2, which it keeps and stores. Next 例3 rejects −2 and keeps 3, and 例6 rejects 3 and keeps 2. Finally chapter 4 rejects +2, keeps 4 and stores 4. Checking `TermValues(1)` after each call, and the kept value after each chapter 4 call, shows that chapter 4 both reads what chapters 5 and 6 wrote and writes what they read.